The AVX-512 line formatter's header comment no longer matches the code. It still describes 16-bit lane chunks split by multiply-high and shift, with offsets, while the kernel now works on six digit pairs in single precision and looks up characters from tables. Anyone reading or auditing it is misled. The per-pair quotients in pairs16 also spend an extra add on every one of them. I want the comment to describe what the code actually does. I also want the quotients to cost less, while staying exact for every value the kernel can see, so the output stays byte-for-byte equal to the scalar formatter.

pairs16 turns 16 distances into a whole part ip and five decimals q, both held as floats. It then splits them into six pairs below 100: XH, XL and YH come from ip, and YL, ZH and ZL come from q. Each split is a floor of a quotient followed by an exact fnmadd for the remainder. The quotient lambda currently adds 0.5 to n and multiplies by a float literal such as 0.0001f or 0.01f. The half keeps (n + 0.5)/d at least 0.5/d away from an integer, which absorbs the inexact reciprocal and the product's rounding. That is correct, but it costs an add for every quotient, four per batch of sixteen lines, in a kernel where every instruction counts.

The file's opening comment is a separate problem. It still explains an older scheme: chunks X = ip/100, Y and Z in 16-bit lanes, quotients by multiply-high and shift, offsets 17000 and 1000 so that no quotient is zero, and a constant added at the end. None of that matches pairs16 and the table lookups after it. I will rewrite it to say what happens now. There are six pairs below 100 in single precision. Each pair is a code into two 128-byte tables, one per character, looked up with byte permutes. Codes above 99 carry the leading blanks of the whole part, the point and the line end. Each output register gathers the codes for its 64 bytes, looks up both characters, and keeps the one it shows, byte by byte. The blank rules are the ones the later comment in the function already states: a pair below 10 after blanks only shows a blank and its digit, and a zero pair after blanks only shows two blanks.

For the quotient, I can drop the half if the reciprocal itself errs upward. I multiply by 1/d rounded up by three units in the last place, given as a raw bit pattern so that the compiler's literal rounding does not get in the way. Two conditions must hold. First, when n is a multiple of d, the product must not land below the exact quotient. An excess of roughly 2e-7 to 4e-7 relative beats the single product rounding of about 6e-8, so the floor gives k. Second, for n one below the next multiple, the excess times n/d must stay under 1/d, which means n times the excess must stay below 1. The bounds are below 10^6 for ip, 10^4 for r1, 10^5 for q and 10^3 for r2, and all of them are comfortably below 2.5 million, so the floor never reaches the next quotient. The remainders stay exact because every value is an integer well below 2^24. One constant, the one for 1e-2, serves both r1 and r2.

I choose this over keeping the half with the better reciprocal, since the half is the cost I want to remove. I also choose it over a plain rounded-to-nearest reciprocal. A nearest reciprocal can fall below 1/d, and then an exact multiple floors one too low, which is exactly the failure the upward bias prevents.

Edge cases: zero gives zero. A carry, where q0 reaches 100000, bumps ip by one and zeroes q, so ip must still respect the 10^6 bound the argument relies on. Whoever sets the caller's input range probably already guarantees this, but I should check it. The largest n in each range, such as 9999 for r1 and 999 for r2, are the tight cases for the second condition.

A test should run floor(n × constant) in single precision over every n in each stated range and compare it with integer division by d. It should also compare the whole kernel's output against format_distance_fast on a sweep that includes carry boundaries and whole parts below 10 and 100, where the blanks appear.